With the controller's global pointer gone, the windows opened from the buddy list's session have no way to reach the controller's session facade. The buddy-list installation should connect them to it for as long as the installation lives, and disconnect them when it is torn down.

AppController no longer sets a file-level gAppController in its constructor. Its parts (sign-in, notices, startup, portal links) are now built directly with the controller as their shell. Windows made on the buddy list's mSession probably reached the controller's session through that global, so they lose it. BuddyListInstallation already takes the controller in its constructor. It is the natural place to hand mSession a way to reach `controller.session()`. That call needs the full AppController type, so the installation has to include its header.

I pass a lambda instead of the pointer that `session()` returns now. The facade may not exist yet when the installation is built, or may change later, so asking each time is more robust. The lambda captures the controller by reference, so the destructor clears the facade with an empty function first, before the other unhookings, so that nothing calls into a controller that may be gone.

A test should check two things. During the installation's lifetime, the session's facade yields the controller's session. After destruction, the facade is empty.